In the Monaco whole-drive test, the final check reads the last manoeuvre heard without first confirming that anything was heard. If no announcement comes out, the test touches an empty vector, which is undefined behaviour and may crash the test binary instead of failing cleanly. The comment on the two playback speeds also reads ambiguously and should be clearer.

At the end of each pass over frames (10, then 2), MonacoDrive.EveryManoeuvreIsNamedInOrder calls EXPECT_EQ(heard.back(), 21u). If announcing breaks and heard comes back empty, back() on an empty std::vector is undefined behaviour, so a regression could crash the runner or report something misleading. I will put ASSERT_FALSE(heard.empty()) just before it. ASSERT rather than EXPECT, because the failure has to end the test before back() runs, and an empty vector is then reported as a plain failure. The earlier checks in the loop, such as the roundabout std::any_of over named, do not index heard in the lines I have, so the final back() is the one call that needs the guard. The passing case stays the same: the test still pins down that the last thing heard is 21.

I also want to rephrase the comment. "or, as the window test plays them, five times as fast" can be read as a claim about how the window test times the fixes, when what it means is that the faster variant is a sped-up stream like the one the window test plays. This is a wording fix only, with no behaviour change.